Several test files each carry their own hand-written least-squares reference: they accumulate Z'Z and Z'Y, solve, then compute residuals row by row. The copies are nearly identical but drift in small ways, and any fix has to be made in each one. The tests should share one reference fit, giving both the coefficients and the per-row residuals, and stay as easy to verify as today.

In the test helpers there is already a `solve` for a q by q system with `cols` right-hand sides. Around it, the threshold-model reference, `var_residuals`, and the linear-benchmark check each build zz (q*q) and zy (q*k) from a regressor over a list of times. They call `solve(zz, zy, q, k)` and then, where residuals are needed, form x[t][c+1] minus the fitted value. The only real differences are the regressor (with or without an intercept column, and the lag layout) and whether the residuals or the coefficients get used. One copy inlines the regressor instead of using a lambda. So I'll write a templated function next to `solve`. It takes the data matrix, the times, q, k and a callable regressor(t, i), and returns a small struct holding both the row-major q-by-k coefficients and the residual rows in the order of `times`.

Callers then gather their own times: regime filtering, or simply first..n. After that they read `.coefficients` or `.residuals`, and the `using testing::solve` lines in those files go away. The arithmetic stays the same as the inlined versions, accumulation order included, so the 1e-12 coefficient comparison should still hold. The callers that now use it are the real check on the shared routine.